Administrators need to run their own SQL statements through the request queue, and today that is risky in three ways. If the connection drops after a statement is sent, the statement may be run again, so a change could happen twice. Anything the statement sets on its session (variables, USE, temporary tables, locks, an open transaction) carries over to later requests on the same connection. And the whole result is read into memory, however large it is. Such statements should run at most once, leave no session state behind, and return only a bounded number of rows and bytes, marked as cut when more remain.

Today `ConnectorThread::runHead` always does the same thing. It prepares `r.query` on a `QSqlQuery`, binds the positional and named values, executes, and builds the `Response` from the query, which reads every row. On failure it checks `isConnectionLost` against `query.lastError().nativeErrorCode()`. A lost connection either rejects at once for a request with `failsWhileUnreachable`, or is given up on when the driver's read time-out has already passed. Otherwise it probably goes around again for another attempt. That retry is fine for idempotent reads. It is wrong for an arbitrary statement that may already have been done on the server. The connection also stays open after the request, so session state leaks to whatever runs next.

I want three separate opt-ins on the request, each stored in `RequestPrivate`.

The first is run-once. It sets `attempts` to 1 and also covers the lost-connection case: when the connection is lost and `runsOnce` is set, I finish the query, close the database and answer with a `ConnectionError` saying the statement may have been done and is not run again. This check comes before the read-time-out branch, because it is the stricter of the two.

The second is closing the session after the request. Before the response is settled, `query.finish()` and `db.close()` run, so the next request opens a fresh session.

The third is a result limit given as a row count and a byte budget. A zero row count keeps the current path.

For the limit, Qt's MySQL driver probably stores the whole result on the client before `QSqlQuery` sees a row, so it cannot bound memory. Even with `setForwardOnly` I would only be trimming a copy that already exists. Instead I take the native `MYSQL*` from `db.driver()->handle()` and read rows one at a time until either bound is hit, then report `isCut`. Column types are mapped to match what `QSqlQuery` gives, so callers see the same values either way. When the handle is not MySQL, or the database is not open, the streamed path returns `Unsupported` and the old `QSqlQuery` path runs unchanged. Because the text is sent as it is, the limit is only for requests without bound values, and `limitResult` asserts that.

The error handling has to stop depending on `query` alone, since on the streamed path the query never ran. So the streamed run and the fallback both fill a `Response` and a native error code. `isConnectionLost` takes that code, and the lost-connection message uses `response.errorText()` instead of `query.lastError().text()`. `Response` needs a constructor taking field names, rows, a cut flag, the last insert id and the affected-row count, plus `isCut()`.

One edge case: a request that fails while unreachable returns early, before the session-closing step. That is probably acceptable because the connection is already lost, but I should check it.

Tests should pin down several things:
- A limited SELECT on MySQL stops at the row limit and at the byte limit, and is marked cut only when rows remain.
- Streamed values have the same types as the `QSqlQuery` path.
- Another driver returns the full result.
- A run-once statement whose connection drops is reported as possibly done and is not executed a second time.
- A session variable set by a session-closing request is not visible to the next request.